The design sheet's calls into "where the camera hangs" take a full MountingInputs, even though the caller only supplies the place: height, point, distance and tilt. Every caller therefore has to go through a helper that patches in the line of sight, the standard and the camera part. The sheet should be made from a camera and its place alone, with the default place being a 4 m wall aimed at a 1.6 m face, so there is one path and no half-filled mounting.

Today there are three makeDesignSheet overloads, plus sheetMounting and sheetPlace. Both helpers copy a MountingInputs, replace its distance with inputs.scene.distance when the kind is LineOfSight, and sheetMounting also sets the standard and calls takeCamera with views[0]. The variant that takes a mounting builds SceneFigures by hand. It uses calculateCamera at the main window's distance rather than calculateCameraAt. That skips the ground-distance line of sight that calculateScene works out, so its figures can differ from the scene's. calculateScene now takes a MountingPlace and builds the mounting through mountingInputs, so all of this duplicates work that happens in one place. I will delete both helpers and the mounting overload, and give the CameraInputs overload a defaulted MountingPlace that goes straight into calculateScene.

The header comments have to follow: the default-place wording moves onto the single overload, and the note that it raises RuntimeError only where calculateCamera would stays. The Qt cameraSheet caller also changes to take a MountingPlace, or SceneFigures directly. Any other callers of sheetMounting, sheetPlace or the removed overloads still need a look. A test should check that makeDesignSheet(inputs, language, date, place) equals makeDesignSheet(calculateScene(inputs, place), language, date), both for a Ground place and for a LineOfSight place. In the LineOfSight case the distance should be inputs.scene.distance.